When a database file has an older layout, the program should be able to tell so before opening it for work. Today the only way to learn the version is to open a connection, and that brings the file up to date. Startup needs to know early, so the upgrade can happen while the splash is still shown and users do not face a blank wait.

Today a SqlConnection opened on a file brings an older layout up to date as part of opening. So anything that only wants to ask "is this file old?" ends up upgrading it. DataComponent::needsUpgrade needs the version, and it must read the file as it is. I'll add a static function on SqlConnection that opens the file read-only through raw sqlite3, sets the usual busy timeout, and runs two pragmas. It checks that PRAGMA application_id equals Schema::ApplicationId before it trusts PRAGMA user_version. That way a foreign SQLite file, a missing file or a failed prepare all give -1. needsUpgrade then treats only 0 up to below CurrentVersion as old. sqlite3_close runs even when open fails, because sqlite3 can hand back a handle in that case.

The startup test should pin down the order. It takes a file set back to version 6 with ixMainCharts dropped. At the first splash wait the file still reads 6, and no DataAccess exists yet. When frmMain takes its caption, the splash is still up and the layout is current.